Files are made, renamed and removed by their full paths. If a folder's name comes to point elsewhere partway through, the work can land in a folder nobody chose. A folder marked append-only or immutable (chattr +a or +i) lets a temporary file be made but never renamed or removed, so leftovers pile up behind a vague error. A folder made under a umask that strips the owner's own bits cannot be entered. The work in one folder should stay in that folder. Such folders should be refused up front with EPERM and a reason naming them. Made folders should end up this user's and 0700.

This file only has path helpers like folderPart, and the replace code hands plain strings around. holdBackup takes just a name, and Replaced keeps a finalPath and a backup path. Every open, rename, link and unlink therefore walks each path again. Nothing ties the third step of a set to the folder the first step used. I want the folder opened once and everything that follows done relative to that descriptor. The helpers for that belong here, beside folderPart, and are declared in the internal header.

openFolder opens the folder part, with "." standing in for the empty one. Some folders grant write but not read, like a drop box, and O_RDONLY fails there with EACCES. In that case I fall back to O_PATH, which still serves as the anchor for the *at calls. namePart is the counterpart of folderPart, so callers can split a path into a folder descriptor plus a bare name.

keepsEveryName reads FS_IOC_GETFLAGS and reports FS_APPEND_FL or FS_IMMUTABLE_FL. When one is set it notes a detail naming the folder, with trailing slashes trimmed and "." for the empty path, and sets errno to EPERM. That is what the later rename or removal would fail with anyway, but this way it happens before anything is left behind. If the ioctl fails, because the file system keeps no such flags or the descriptor is an O_PATH one, I report that the folder keeps no names. Guessing the other way would refuse ordinary folders. stillNamed compares the device and inode under a name, without following links, against what I hold. Its fd overload does the fstat itself. A mismatch or a missing name becomes kMadeFileReplaced, so callers can tell "someone took its place" apart from ordinary I/O errors.

openMadeFolder handles a folder I have just made with mkdirat. It opens the folder with O_NOFOLLOW and O_DIRECTORY, so a link or a plain file put in its place gives ELOOP or ENOTDIR. Those, along with ENOENT, map to kMadeFileReplaced. Then it checks that the folder is a directory, owned by geteuid, and has no group or other bits. Anything else is not what I made, since a mode of 0700 with part taken off by the umask can only lose bits.

The awkward case is a umask of 0777. The folder then has no owner bits, so O_RDONLY fails with EACCES. I could chmod it by name, but another user might have swapped the name by then. Instead I open it with O_PATH, check the same ownership and mode on that descriptor, and chmod through /proc/self/fd/N. fchmod probably does not accept an O_PATH descriptor. If /proc is missing I keep EACCES. After that, a folder short of 0700 gets it through fchmod. I keep S_ISGID, because a folder made inside a set-group-id folder inherits that bit, and files made in it take their group from it. errno has to survive each close along the way.

Elsewhere, the replace code gets a Folders cache so each final folder is opened once per set. Replaced carries the folder fd, the bare name and the backup name. holdBackup takes the folder, and keepAttributes stops asking the folder of temporaries for a mode by name. Tests should set +a and +i through a root-only helper that also clears the flag afterwards, and check for EPERM with nothing left over. They should run under umask 0777 and check the made folder comes out 0700 with the set-group-id bit kept. And they should put a link or another user's folder in the made folder's place and check for kMadeFileReplaced.